In the Dollo step scoring, the joins and edge spans of the Dollo words still run as plain per-lane scalar loops inside the scoring file. The irreversible words already go through step kernels that are picked at run time, including an AVX2 one. Dollo words should get the same treatment: their joins and spans should use run-time-chosen kernels so that CPUs with AVX2 can score them faster. Scores, per-character steps, early stopping against a bound and the records written must stay exactly as they are now on every CPU.

Today the Dollo part of a record is scored by helpers local to this file. A table, gByteLanes, turns each byte of an L or F word into eight all-ones or all-zero int16 lanes. WordLanes uses that table to unpack the four masks of one word of two records. joinWord and spanWord then loop over kLanes steps with a pick() blend to compute each step's least steps. joinWord writes the c1 and c0 counters, and both return the word's sum. dolSetBin calls joinWord word by word from ds.irrWords to ds.words, sets R.L and R.F itself, and passes each sum to addWordSteps. dolLenForConnection skips words with no 1 on either side, calls spanWord on the rest, and stops early once the length passes the bound. The irreversible words, in contrast, already go through irrStepKernels(), a table chosen at run time.

The logic itself is sound. The cost is that this scalar loop is the only path, so the Dollo words gain nothing from the AVX2 dispatch the irreversible words use. I want the word rules to live in their own kernel table next to the irreversible one, with a generic variant and an AVX2 variant, picked through the same KernelChoice mechanism. That means the dispatch code gains a Dollo entry, an accessor for the current table and one for a given variant, and a fallback in which the AVX2 Dollo kernels are the generic ones when AVX2 is not built. The header comment on the record layout should say that both kinds of word now have kernels of their own.

The two call sites use the kernels differently, and I am keeping that difference on purpose. A join always covers every Dollo word, so dolSetBin hands the kernel all n = ds.words - ds.irrWords words in one call and lets it set L and F as well. The kernel fills a per-word sum array and, only when needed, a per-step array. I keep both in thread_local vectors so no allocation happens on each join. A span is different: it has to skip words with no 1 and has to stop as soon as the length passes the bound. A kernel that ran over every word would throw both of those away, so dolLenForConnection calls the span kernel one word at a time, with a word index relative to the first Dollo word. A small dolWords helper offsets L and F by irrWords, and c1 and c0 by irrWords times kLanes, so each kernel sees only the Dollo part of a record.

There are edge cases. When count is false, the join must get null for both sums and steps and do no step bookkeeping. When count is true and perChar is false, only the sums are passed, and addWordSteps gets a null step pointer. When a record has no Dollo words, the kernel must not run at all. The result record may be one of the inputs, so the kernel has to stay correct when it writes over its own input.

Removing the lane helpers leaves the m buffer in dolSetBin unused. The m buffer in dolLenForConnection stays, since the span kernel still writes per-step values into it. I should check whether anything else in the file still uses the removed helpers.

The test should compare every variant the CPU runs against the generic kernels, on records shaped the way a search holds them. That means F within L, counters of a part without a 1 at c1 0 or 1 and c0 0, and a mix of words with a 1 on both sides, on one side (forced there or not) and on neither. For joins, it should pin down that the output records, sums and steps are equal, that a join with null sums and steps writes the same record, and that a join writing over its input writes it too. Spans should match word by word in their sums and steps.